When a report totals a currency column whose sum goes beyond what one Currency amount can hold, the report fails with an overflow error instead of printing. A money total should never break a report: it should come out exact and in the user's locale currency format, however large. Plain number columns whose sum cannot be held exactly should show an empty total cell rather than a wrong figure or an error.

Today ColumnTotal keeps a variant of Currency or Decimal. Adding to a Currency sum uses __builtin_add_overflow on the raw 64-bit values and throws EngineError with code 6, "Overflow", so one large column aborts the whole report. The currency() and number() accessors also quietly convert between the two kinds, and a failed conversion falls back to a zero value, which could print a false zero. A Decimal sum can throw too once it passes the range it can hold, which is 38 digits. My plan is to keep money in a CurrencySum, a wider accumulator that no report can overflow. Widening the check or clamping the value would only move the limit or hide the error. Number columns stay Decimal, but I catch the overflow and mark the total as not exact. A Decimal that cannot become a Currency also marks the total not exact. totalCell then returns an empty string for any total that is not exact.

The accessors become plain std::get on the variant with no conversion. That in turn needs a formatCurrency overload for CurrencySum. Qt only groups integers up to 64 bits, so whole parts larger than that have to take their grouping from the locale some other way, including the Indian lakh. Tests should cover two ways. Totals whose whole units are still exact as a double should match Qt's toCurrencyString across locales, and sums past 64 bits should give the exact digits in en_US, de_DE and hi_IN, with a negative one in en_US as well.